Today the temporary file that `replacement_file` writes before swapping it in for the target always gets a name derived from the target. Callers need to choose that temporary's name instead, for example to match a naming pattern that other tools ignore. The default naming should stay as it is.

Right now `replacement_file` takes only the target path and the `catalogue_message` it fails with. It builds the temporary's name from the target by itself, so a caller has no say over it. Some callers probably need the temporary to follow a known pattern, for example so that a cleanup pass or a watcher can recognise and skip it. I'll add a third constructor parameter, `temporary_template`, and give it a default of an empty path. Existing call sites then keep compiling and keep getting the target's path followed by ".XXXXXX".

The template must sit in the target's folder. The whole point of the class is that a failure at any moment leaves either the old file or the new one, never a torn one, and that swap probably relies on a rename within one filesystem. The template must also end in six 'X' characters, since those are what get replaced to make the name unique. I still need to check how the implementation handles a template that breaks either rule. It should fail with `message` rather than create the file somewhere else.

Tests should cover three cases. First, an empty template still produces a temporary beside the target with the old naming. Second, a custom template gives a temporary whose name matches its prefix. Third, the final replacement of the target behaves exactly as before.